Connection and transaction objects in the data-access layer hold Firebird interfaces as raw pointers and release them by hand. Each interface gets ended or released its own way, and the store writer has its own hand-written cleanup. This makes leaks and double releases easy when a call throws. The wanted state is one uniform owning handle that always ends its interface and releases it on every path.

Right now `DbTransaction` keeps `handle_`, and `DbConnection` keeps `attachment_`, as raw `Firebird::ITransaction*` and `Firebird::IAttachment*` that start as nullptr. The header forward-declares the Firebird classes. Ending them goes through `fb::finish`, which runs commit or detach and falls back to `release()` if that throws. `StoreWriter::Statement` releases `input` and `statement` by hand and writes its own move constructor with `std::exchange`. Every owner repeats the same lifetime logic, and assigning a fresh pointer over an old one leaks it silently. I want one owning template, `fb::Handle<T>`, in its own small header so public headers can include it without pulling in the whole Firebird interface. On destruction or reset it calls a type-aware `endQuietly`: detach an attachment, roll back a transaction, free a statement, close a cursor or blob, or just release. If that call fails, it only releases.

In this header the members become handles. `isActive` and `isOpen` test the handle as a bool, and the accessors return `get()`. The explicit commit in `DbTransaction::end` goes through `fb::end`, which forgets the handle only on success. If the commit fails, I reset, and reset rolls back or releases. `close()` just resets the attachment. A test should check that closing twice does nothing, that `isActive` and `isOpen` turn false afterwards, and that a moved `Statement` leaves nothing behind to be released twice.